When the main window is first placed, it is fitted to the screen using an assumed window frame that is bulkier than the frames most window managers draw. As a result, the window comes out smaller than the screen allows. The first fit should assume a typical thin frame, so that the window uses the space that is actually there, and the window should still end up fully on screen.

The window is fitted to the screen before the window manager has framed it, so the real frame size is not yet known. For that first fit the code reserves kUsualFrame, currently 16 by 48: 16 across for the borders and 48 down for borders plus title bar. That reserve is larger than the thin borders and ordinary title bar I expect from most window managers. The extra space is taken out of the area the design is fitted into, so the window probably ends up smaller than it needs to be.

I am making the estimate smaller, 4 by 30, and not simply dropping it. Leaving no reserve would make the first placement overflow almost every time. The risk of a smaller estimate is that a heavier real frame may not fit. The safeguard for that is to fit the window again once it is framed, whenever its real frame does not fit, and the comment should say so. I still need to confirm that this second fit exists, or add it.

Scaling is unaffected: kLeastScale stays at 0.5, so tiny screens still leave the window for the user to move and resize by hand. A test should check that the framed window ends up within the available screen area, and that it is not shrunk more than the real frame requires.